Dialog fonts are set up in several different ways across the admin, report and setup windows. Some call a shared helper that is always bold. Others build an "MS Sans Serif" 8-point font by hand, sometimes bold and sometimes not, and dialog centring also lives in report-only code. All windows should get their dialog font, and where relevant their placement, from one shared place, with bold or regular stated at each call. That way the look stays consistent and is maintained once.

Today the reporting form calls formstyle::applyDialogFont, which always gives bold 8-point "MS Sans Serif". The print-abort dialog builds the same bold font by hand, and the group dialog builds a regular one by hand. Centring and label placement sit in report- and setup-specific headers. So one font idea lives in three forms, and the helper's fixed weight cannot serve the group dialog. I'm moving the font call into a shared ui-level formkit with an explicit weight argument. Each call then states its weight in place, rather than keeping a bold-only helper next to a second regular-weight helper.

In this file I only include the new header and switch the call to the bold weight, so the form should look exactly as before. The formstyle declaration goes away, so every caller has to move over at the same time. formstyle::fixClientSize stays where it is. A test should check that bold dialogs come out bold at 8 points and that the group dialog stays regular.